The timer window tests build the whole program offscreen on a fake clock with their own setup code. New startup and setup-dialog tests need that same setup. They should share one common base so it is written once and stays consistent across every test that drives the whole program.

Right now TimerWindowTest derives from testing::Test and does the work itself. It holds a FakeClock and a Program built from JSQ_PROGRAM_DIR, sets the clock to 9:00:00, runs the program, and exposes timer() and panel(). The new startup tests need more than that. They must write ini files before the program starts, through Put, then call Start, and afterwards read files back with Get or dir. They also reach setup() and program->FormClose(). The setup-dialog tests check an errors list, which probably works through the error_box handler so that no modal box blocks a run.

So I'll move that scaffolding into a shared ProgramFixture in program_fixture.h and make TimerWindowTest a thin subclass that calls Start() in its constructor. The clock setting, the program directory and the accessors should move into the fixture. I still need to check that the fixture's Start keeps the 9:00:00 clock these tests rely on and that its timer() and panel() return the same forms. The existing timer window tests should pass unchanged.